Two things about how image jobs handle input and report failures need fixing. First, an embedded ICC colour profile is accepted as long as it sits in the right chunk or segment, even when its header contradicts itself: the declared size does not match the actual bytes, or the tag table does not fit inside it. Such damaged profiles should not be carried into the output. Second, when WebP encoding fails, the error shows the raw library code (for example "VP8_ENC_ERROR_BAD_DIMENSION"). Users should instead get a plain sentence that says what went wrong, such as the size limit.

Today any bytes that look like a profile in an iCCP chunk or an ICC_PROFILE APP2 segment seem to be trusted as a profile. At most the colour-space field is checked against the output. The tests build their profiles from arbitrary bytes: one is pseudo-random noise with "GRAY" written at bytes 16 to 19, and the CMYK one is 600 bytes of 0x5A with a device class and colour spaces written in. Once profiles are required to be internally consistent, neither of these would count as a profile. The tests that depend on them, the oversized grey profile and CmykProfileNeverReachesAnRgbOutput, would then pass or fail for the wrong reason: the profile would be rejected as malformed, not kept or refused because of its colour space.

So the fixtures have to be made structurally valid. A header is valid with two things. The first four bytes must hold the profile's length, big-endian. The tag count at byte 128 must describe a table that fits inside the profile, and zero tags is the simplest case. I put this in one small helper that both fixtures call after their other header bytes are written. The helper writes only those eight bytes, so the colour-space and class fields stay as each test set them. It assumes a profile of at least 132 bytes, which the 600-byte CMYK profile meets. The big grey profile presumably meets it too, given its purpose. The validation itself, probably in the metadata reading code, still needs a look to confirm it checks exactly these fields and nothing stricter.

For WebP, the failure test currently expects "could not encode image: VP8_ENC_ERROR_BAD_DIMENSION" for a 20000-pixel-wide stretch. The encoder's error mapping should turn the library's status codes into readable text. For bad dimensions, that text is "WebP pictures can be at most 16383 pixels wide and high". The rest of the message, and the rule that nothing is written on failure, stay the same.

The tests should pin down the exact new message, and that the colour-space tests still behave as before when given sound profiles.